Presenting each frame costs more than it has to. The palette-indexed frame buffer is converted to 32-bit colour in a private staging array, and that array is then copied again into the texture. The goal is to cut per-frame overhead so presentation stays cheap, especially at larger resolutions, without changing what is shown on screen.

Today plat_vuelca maps every byte of buf through colores into the pixeles array, then hands that array to SDL_UpdateTexture with a pitch of w * 4. So every pixel is written twice, once by the conversion and once by SDL's upload copy. If I lock the streaming texture and write the converted colours straight into its memory, the frame takes one pass. The locked pitch need not equal w * 4, so I have to step row by row using the pitch SDL returns and not treat the surface as one flat run. The existing guard on ventana and on the texture size stays in place.

Locking can fail, for example if the texture was not created as streaming on some backend. In that case I keep the old pixeles plus SDL_UpdateTexture path as a fallback instead of dropping the frame. muestra() is still called in both branches. A test should check that frames come out pixel-identical to before, including at a width where the pitch is padded.